The main window's commands are still mostly handled through a long switch. What each command does, when it is greyed and when it is ticked are kept in three separate hand-kept lists, and they drift apart. A shortcut key bound to a greyed command still runs it, so Undo with nothing to undo or Paste with nothing to paste can fire anyway. I want every command, in the window and in its helpers, defined in one place with its enabling and its check mark. A greyed command should do nothing however it is invoked, and the menu ticks must always match the real state.

Today OnCommand returns early while a script is busy. Then it asks the command table whether it knows the id and executes it if so. Otherwise it opens a recent file for ids in the ten-entry range from ID_FILE_MRU_FIRST, and for everything else it falls into a switch covering files, edit, search, scripts, printing, compare, options and the window's own actions. UpdateCommandStates enables the table's commands, ticks their check marks, and then enables a long list of ids by hand from store, edit, search, scripts, compare and printing queries. UpdateFormatChecks separately ticks endianness, address base, character set, the split view and fast input, using the literal 0x10 for the fast-input flag.

The cause of the problem is that the switch never consults those enable conditions. The menu greys Write, Cut, Undo or Change Window, but a key bound to the same id reaches the switch and calls the handler regardless. Any new command also has to be added in up to three places. The table already exists and UpdateCommandStates already loops over it, so the clean fix is to finish the move. Each owner registers its commands into the window's table, and OnCommand becomes the busy check followed by commands.Execute. I considered adding enable guards to the switch cases, but that would leave a fourth copy of every condition.

So each controller gets a RegisterCommands(CCommandTable&), called in the constructor once every controller exists. Search is a member rather than a pointer and needs the frame passed in. CEditActions registers Write, Cut, Copy, Paste, Select All, the jumps, the offset jumps and the marks. CCompareController registers its three commands, and COptionController registers Option. Where a handler must refuse when disabled I use RegisterSelfChecked, which presumably runs the handler only if its enabled predicate holds. The window keeps its own commands in RegisterWindowCommands and RegisterCursorCommands. The endian, address and charset entries are built from small tables so each supplies both its action and its check predicate. Exit, About, the bar toggles and the split toggle stay always enabled. ID_VIEW_2_WINDOW gets a check predicate but no enable predicate, while ID_VIEW_CHANGE_WINDOW is gated on the split.

Some edge cases need care. The recent-file range leaves OnCommand, so the file controller's registration must cover those ten ids as well as New, Open, Save and Save As; I need to check that. Execute is now called for every id, so it has to ignore unknown ones quietly; I should check that too. The cursor handlers must read the Shift modifier when they run, not when they are registered, so the lambda queries QApplication::keyboardModifiers() itself. The isSplit predicate guards against a null dataView, since check state may be queried early. Fast input uses the named KivranSettings::kFastInputOff, which CEditActions now shares instead of its private copies. Its enable condition uses kSize1Byte, kTypeHex and kTypeText in place of the bare 0, 1 and 5.

With everything in the table, UpdateCommandStates becomes a single loop that sets enabled state on menu actions and the matching toolbar actions, then calls UpdateFormatChecks. UpdateFormatChecks becomes a loop over the table's checkable commands. This also removes the duplicate check-mark pass that UpdateCommandStates does now. The header gains the two private registration helpers, and the controller headers forward-declare CCommandTable.

A test should pin down that invoking a greyed command changes nothing. Good cases are Undo with an empty history, Paste with nothing to paste, Mark Next with no marks, and Change Window while unsplit. It should also confirm that no command runs while a script is busy, that recent-file ids still open files, and that the Shift-extended cursor keys still select. Every id the old switch handled should appear in the table's Commands(). Check marks should follow state changes for endianness, address base, charset, split and fast input.